The JSON importer accepts option 0x100, documented as "shared collections", but ignores it today because storage lockers did not exist. Now they do. With 0x100, every object and array a reading produces should come out shared, so that a parsed tree can be handed across tasks without a second pass to make it shared. Readings without the option must behave as they do now.

Right now the header comment says 0x100 is ignored. The parser builds objects and arrays without any storage locker. Collections now take a locker. Their constructors can make a fresh one when asked to be shared, or retain one that is passed in, and they attach to a graph that takes over their lockers. I want one locker for the whole reading, not one per collection. It serves many collections from the start, so it is built with its second flag false, whereas a collection built shared by itself creates its own locker with that flag true. I make the locker lazily through a private _GetStorageLocker, keep it in fStorageLocker with a retained reference, and release it in the destructor, so a reading without the option never allocates one.

After _ParseObject and _ParseArray finish filling a collection, I attach the locker only when kShared is set. That happens at the collection's end, while it is still unlinked. _ReadTopValue then links the tree in a single step through VJSONGraph::ConnectTree. If that step fails it reports VE_MEMORY_FULL and leaves the value undefined. A test should parse nested objects and arrays with 0x100 and check that every collection carries the same locker. It should also check that a scalar top value takes no locker at all, and that an import without the option sets no locker on anything.